Memory that stays held per thread after simplifying or triangulating large inputs is too high. After a big skeleton is processed, each thread keeps oversized scratch. Retained memory should stay small and bounded, and big inputs should still be handled correctly, if a little slower.

Today `sort_entries` collects the x and y halves of each cell into `Places`. When the sets are dense enough, meaning each width, and their product, is no more than `4 * size + 256`, it takes the counting path. Otherwise it falls back to `std::sort`. The counting path's working space grows with the number of entries and the coordinate spread. It probably draws on per-thread kept buffers, so one large set inflates what a thread holds on to. I'm cutting the kept sizes and the `CellTable` row cap elsewhere. Leaving this path unbounded would undo that.

Large sets are rare. So rather than rework the counting sort, I add a cap on entry count, 4096. Above it the function takes the in-place `std::sort`. At exactly 4096 it still counts. Both paths must give the same order. A test should sort inputs of 4095, 4096 and 4097 entries, dense and sparse, and compare each against `std::sort`.